The JPEG compression window decodes the opened picture again from its file for every test and after Test OK, and copies large bitmaps along the way. Trials should compress the picture exactly as it was opened, even if the file has changed or been removed, without extra pixel copies.

Picture::toBitmap is const today. For a Bitmap or None picture it returns a copy of the bitmap member; for other kinds it renders into a white 24-bit bitmap. The window now keeps the decoded bitmap in the trial instead of rereading the file, and Test OK shows that kept bitmap. So the callers in showFile and openFile hold a Picture they never use again, and copying a large bitmap out of it is wasted work. I'll split the method by ref-qualifier. The rvalue form moves the member out for Bitmap and None and, for any other kind, defers to the const form through std::as_const. The existing const form becomes const&, because a ref-qualified overload can't sit next to an unqualified one. This needs <utility>.

I prefer this to a separately named "take" method because std::move(picture).toBitmap() makes the hand-off visible at the call site, and const callers keep the copying behaviour unchanged. Afterwards the moved-from Picture holds an empty bitmap, so callers must not read it. Tests should pin that a trial still encodes the opened bitmap at the requested quality after the source file is deleted, and that nothing opened still throws.